The real-time recorder is assembled inside the Qt recording controller. It creates the curve page book, the live-store source, the link requester, the sampling thread, the refresh-timer bridge, the crash-safe journal and the Recorder, then registers the recorder with the meter session. None of that setup can be used or tested without this widget class. I want the recording stack built and torn down by the core, with the Qt side only supplying its ports and a Qt-backed timer. The controller should keep its current behaviour and accessors: pages, recorder, journal, tab closing, run/pause and end.

Today the RecordingController constructor builds the whole recording stack itself. It creates a CurvePageBook titled with the translated page name and a LiveStoreSource over the live store. It wraps the link in a LinkRequester. It uses a private Timers class that maps kRefreshTimerId onto a member QTimer. It makes a SamplingThread whose tick calls recorder_->Tick() unless a sampling timer is injected. It creates a RecordingJournal in the writable data folder and finally the Recorder, from a Deps bundle that points back at all of these but the journal. It also wires the QTimer timeout to OnRefreshTimer and calls session_.SetRecorder. The destructor undoes this by hand: it resets the recorder, unregisters it, stops the refresh timer and stops the sampling thread. The construction order and the teardown order are core concerns, such as the journal outliving the recorder that ends it. They are spread across a UI class, so no headless test or other front end can get a working recorder.

I'll give the core one object that owns the pages, requester, live source, timers, sampling, journal and recorder. Its constructor takes a ports struct: the link, the live store, the meter session, the view (the controller, as RecorderView), the log, the wall clock, a timer factory, the journal options, the first page title, an optional sampling timer, and one trailing field I leave defaulted. The object exposes recorder(), pages(), journal() and requester(). I prefer this to keeping the pieces as members and only moving the Timers bridge into a shared helper. That option would leave the Qt code still knowing the construction order and the SetRecorder/unregister pairing, which is the fragile part.

For timing I pass QtTimerService::Factory(this) from the ui/app timers header instead of keeping a refresh_ QTimer and the Timers adapter here. The controller no longer needs to know about kRefreshTimerId. Whether that factory already covers everything the old bridge did (start with a period, stop, IsRunning) still needs a look. The Recorder used to receive *clock_, and at construction clock_ always points at systemClock_. Passing systemClock_ directly is therefore equivalent. setClock still only affects snapshot file names.

The controller keeps its public surface. recorder(), pages() and journal() forward to the new owner. The panel's rate writer goes through the requester accessor. Every slot that called recorder_ now goes through recording_->recorder(). closeTab, runPause and endRecording keep their logic exactly: CanClose and Close against the recorder state, the recordingPageClosed_ flag, resetting the journal folder only when Idle, and skipping EndRecording when Idle with the page closed. The link_ member becomes unused and goes away. The header's includes and comment need updating so they no longer claim the controller registers the recorder; the session object should take over SetRecorder and its reverse.

Teardown is the edge case to watch. The destructor resets recording_ first, as it reset recorder_ first before. After that the control page is unregistered, the panel is deleted and then the chart widgets, so the panel still never outlives the controller. The new owner's destructor must stop sampling and the refresh timer before destroying the recorder. It must keep the journal alive until the recorder is gone, so a running recording keeps its journal for the next start. It must also clear the session's recorder pointer. An injected sampling timer has to be moved through unchanged, because tests rely on driving ticks by hand.

Tests should pin down several things. After construction the session sees the recorder, and after destruction it no longer does. Page 0 is present in the tab widget without a close button. runPause from Idle points the journal at the current writable data folder. A refresh timer started by the recorder actually fires OnRefreshTimer. closeTab still refuses the pages CanClose rejects. EndRecording is skipped once the last recording's page is closed.